When a grid whose columns keep their ratio gets enough rows to need the vertical scroll bar, or loses enough that the bar goes away, it flickers. It is painted at the old column widths, then laid out and painted again once the bar appears, and a horizontal scroll bar flashes in for a moment because the old widths no longer fit. The grid should pick its column widths once, for the width the vertical bar actually leaves. It should be painted once at that width and should never show a horizontal bar along the way.

Today a KeepRatio grid shares the viewport's current width among its columns. RatioWidths is called with view->viewport()->width(), and sections are resized one by one through the header. When rows are added through setRowCount, setRows, insertRow or removeRow, the model changes, but the scroll bars only catch up later, when Qt's delayed layout runs. Until then the columns still fill the width as it was before the vertical bar came. When the bar arrives, the viewport narrows and the columns overflow, so the horizontal bar shows. The viewport's Resize then triggers applyWidths in viewportEvent, the widths shrink, the horizontal bar leaves, and the grid is painted again. Each resizeSection also schedules its own layout and repaint from that column on.

The fix is to predict where the scroll bars end up instead of reacting to each step. I plan a helper that computes the width the cells will have once the bars have settled. It takes the viewport's size plus any bar currently showing, then checks whether the rows' total length (the vertical header's length) exceeds the height. It also checks whether a minimum total column width would bring the horizontal bar, which takes height and can in turn bring the vertical bar. Two passes resolve that loop. If the vertical policy is not AsNeeded, the helper returns the present state unchanged. ApplyColumnWidths uses this settled width, with the sum of the captions' and texts' minimum widths as the "least" input. It changes sections inside a QSignalBlocker on the header, so that the sectionResized signals don't each schedule their own relayout and repaint. The view is then laid out and repainted once.

I could just let Qt's resize event handle things and accept one extra paint. But that does not prevent the horizontal bar from appearing, because the old widths really do overflow for one layout pass. Calling executeDelayedItemsLayout alone after a row change has the same problem. The widths have to be right before the bars are laid out. So each row-changing entry point in CellworkView calls a new private settleRows. It does nothing unless the grid keeps its ratio, is visible, has updates enabled, and the predicted vertical bar differs from the current one. Otherwise it applies the widths and runs the delayed layout immediately. Keeping that guard cheap matters, because SetCellValue loops and ordinary row edits must not re-layout every time.

Edge cases to watch: a fixed scroll-bar policy, hidden columns that count as zero toward the minimum, minimum widths wider than the settled width (the horizontal bar should then legitimately stay), and the bar going away as well as coming. The header comment for ApplyColumnWidths needs to mention the settled width.

The test should cover both directions, 3 rows to 40 and 40 to 3, with cells filled in after the change. It should first check that the vertical bar starts in the opposite state, then watch the viewport and the horizontal bar's container with an event filter. Within the change, the viewport's width should change exactly once, the horizontal bar should never receive a Show, and the viewport should be painted exactly once. Afterwards the vertical bar should be in its new state, the horizontal bar hidden, and the visible columns' widths should add up to the viewport's width. Since the view's layouts wait on a timer, a short qWait is needed before counting.